UTF-8 validity is decided in more than one place, and the places disagree. The tool file has its own validity check. The Unicode header says that surrogate values (ED A0 80 to ED BF BF) count as valid, so is_valid_utf8 accepts them, but the tool's check refuses them. Every caller should get one definition of valid UTF-8: shortest form, values up to U+10FFFF, no surrogates. Decoding should still let a lone surrogate survive a round trip.

This file keeps a private utf8_sequence_length. It takes a lead byte of 0x80 or above and returns the length of a valid sequence, or 0. Overlong forms, surrogates and values above U+10FFFF are rejected by the allowed range of lead bytes and by narrowing the allowed range of the second byte. The Unicode module has its own walk_utf8 and valid_sequence_at, and they differ from it: walk_utf8 accepts surrogate values. As a result, is_valid_utf8 and this tool can disagree about the same bytes. I don't want a third copy. I move this function into uni_unicode.h as an inline function so that every validity check goes through it. It also returns 1 for a byte below 0x80, so callers can walk text with it directly. In this file I delete the local definition and include the header. Because of the new ASCII case, I still need to look at whether any call site here branched on the lead byte first.

Then is_valid_utf8 loops over utf8_sequence_length and refuses surrogates. walk_utf8 falls back to an explicit surrogate check, so wstring_to_utf8 and the matching decode still carry a lone surrogate through a round trip. The header comment and the "exactly those that round trip" claim both need rewording. The decode test case "surrogate value kept" expected is_valid_utf8 to return true, so it has to go. The exhaustive two- and three-byte tests should then check that valid texts round-trip, and that invalid texts decode only when they hold surrogate values. Probably they should also compare against a reference decoder.